The comment above `get_shape` does not explain the banded column order. It folds it into a cryptic "rows/columns (columns likewise)" line and a "(or pixel)" aside. Readers can't tell what a line holds for banded columns, or what happens at higher depths. The comment should state these plainly.

The comment's table lists rows, columns and a single "banded" entry: bands of 1 << shift rows, a byte (or pixel) per column. A trailing "rows/columns (columns likewise)" line is meant to cover the column variant, but it is hard to parse. The "(or pixel)" aside hints at a depth-dependent case without saying when it applies. Anyone reading `get_shape` has to reconstruct the banded-columns shape from the body, which swaps `across` and `along` for column orders.

I'll split the banded row into two explicit entries. Banded rows are bands of 1 << shift rows, with a byte per column of the band. Banded columns are bands of 1 << shift columns, with a byte per stored row of the band. I'll drop the aside in favour of a closing sentence: from depth 8 up a byte holds one pixel or part of one, and banded orders are plain. I still need to check that claim against how `get_shape` and `packed_count` treat depths of 8 and above. This is a comment-only change with no behaviour to test, so existing tests just need to keep passing.